When the odd-question and even-question label sets share a letter, the analysis report's answer popularity counts come out wrong. For example, with odd labels "ABCDEF" and even labels "FGHJKL", an "F" marked on an odd question is counted as the first choice instead of the sixth. The "Correct" column is then taken from the wrong counter, in both the printed report and the exported popularity file. Each mark, and each key answer, should be read by the label set of its own question, so that counts and right-answer totals are correct for the question it belongs to.

Today ChoiceOf takes only the answer character. For each choice index k from 1 to kChoices it checks whether the character matches OddLabels at that position or EvenLabels at that position, and it returns the first k that matches. When the sets are disjoint that works. When they overlap, the earliest position in either set wins. "F" is position 1 in "FGHJKL" and position 6 in "ABCDEF", so it always comes back as choice 1, even on odd questions. BuildAnswerPopularity then adds the mark to the wrong column. CounterFor, which PrintPopularity and ExportPopularity use to find the "Correct" count from the key answer, also picks the wrong counter field. That bad count shows up in the PDF and in the _PopNumbers export alike.

The fix is to make the question number part of the lookup. I pick the label set with question % 2, odd questions using OddLabels and even using EvenLabels, and search only that set. I considered keeping the combined search and only breaking ties, but that still guesses. The question number is available at every call site, so there is no reason to guess. BuildAnswerPopularity already loops on n. The print and export paths can read npQuestion from qmtPopNum, the same field they already print. The bounds check against labels.size() stays, so a set shorter than kChoices still returns 0 for letters it lacks. The non-single-character case still returns 0. CounterFor keeps its special handling of "-" and "?" before it looks up a choice.

The header declarations of CounterFor and ChoiceOf need the new int parameter, and their comment should say the lookup goes by the odd or even label set. The column headings are built from both sets, for example "A/F". They are not affected and should stay as they are.

A test should set odd labels "ABCDEF", even labels "FGHJKL" and key "AFFL", then scan a few sheets with mixed marks including "F" on odd and even questions and a blank. It should check the exported popularity text exactly. On question 1, an "F" must land in the F/L column, not A/F, and the correct count must be 1. On question 3, with key "F", the two "F"s must count as correct. The PDF lines should also be checked, including one percentage line, so that the printed path agrees with the export.